The test rig in this window test assembles its own offline main window by hand. It creates a temp settings directory, a fixed clock, scripted dialogs and a fake port, writes the COM port and model settings, then builds and loads the window. Other window tests probably repeat much of this setup. I want the rig to reuse a shared offline-window fixture so the setup lives in one place and stays consistent across tests.

Right now Rig owns a QTemporaryDir, SharedState, SettingsStore, a FixedClock set to 2026-01-01 09:05:07, ScriptedDialogs, a FakePort and the frmTavrix4. Its constructor marks port 1 as present and saves ComPort " 1" and TQ_Model " 5". It then builds the window with a unique "tavrix-test-" name from a UUID and calls Form_Load. Only after that come the test-specific steps: stopping tmr_Delay and tmrSplash and dealing with the splash. The generic part is boilerplate, and a shared fixture header, offlinewindow.h, should own it. I'll have Rig derive from OfflineWindow and pass it the model " 5", the extra settings {ComPort: " 1"} and the present port 1. Inheriting keeps the member names the tests already use (win, dialogs, port and so on). Holding the fixture as a member would force every test body to change.

I still need to confirm that OfflineWindow exposes those members publicly under the same names. It must also use the same fixed clock value and call Form_Load before the derived constructor body runs, because the timer stops depend on the window already being loaded. Once that holds, this file no longer needs the settingsstore, fakeport, clock, QTemporaryDir and QUuid includes. The existing tests act as the check: they should pass unchanged, which shows the fixture builds an equivalent window.